A product creation on the shop leaves a record in the hub until its acknowledgement removes it. If the run dies, or the removal fails after the ERP's store row already holds the shop's id, that record stays. Later runs then treat the product as still awaiting creation, even though the ERP has the answer. When the hub's creation records for products are loaded, any record whose id the ERP's PRODUTO_LOJA row already holds should be cleared, so no stale record is left.

Today the TCriacoesNaLoja constructor reads the pending records for the store and type from the integration connection into FLidos. If that read throws, it drops FConn so the per-item read fails the item later. Nothing compares those records with the ERP. A record whose IdNaLoja already sits in AQ_LOJAVIRTUAL_CODIGO_STRING, for that AQ_PROCOD and AQ_AK_ID, is a finished creation whose cleanup was lost. It should not linger or block anything. I will give the constructor an optional ERP connection, defaulting to nullptr so existing callers keep their behaviour. For product records only, and only after a successful read, I will count matching PRODUTO_LOJA rows per record with a non-empty IdNaLoja and delete those that match. I collect the codes first and delete afterwards, because Apagar probably changes FLidos while I am iterating it. A failed delete is swallowed, since a later send retries. The failed-read path now returns early so it never reaches the ERP check. Records with an empty id are skipped, because they still mean "made, answer lost".

The product senders that build this object still need a look so they pass their ERP connection. The codes are converted with std::stoll, which assumes numeric product codes; that is probably true but worth checking. Tests should pin down that after adoption, or after a run killed right after the answer, the shop has exactly one product, PRODUTO_LOJA holds its id, and the CRIACAO_NA_LOJA count is zero.